The offline diarization benchmarks measure K-means on its own, and probably the other clustering pieces in isolation, but nothing times the whole speaker clustering of a run. Nothing times the agglomerative warm start on its own either. So we cannot tell how the full clustering scales with the number of embeddings, or how much a requested speaker count adds when VBx misses it and the K-means fallback runs. Please add benchmarks that time the complete clustering at several run sizes, with and without a requested speaker count, and the agglomerative step alone. They must run without a trained PLDA model.

The benchmark file already includes the headers for centroid linkage, K-means, the PLDA transform and VBx, and has a `speakerRows` helper that builds synthetic speaker-like rows. From its visible use, it probably takes a row count, a dimension and a speaker count. The only benchmark I can point to here is `BM_KMeansTenSeedsOf2000By256IntoFive`. Nothing drives `OfflineSpeakerClustering::cluster` end to end, and `AHCClustering` is not timed. That leaves the combined cost of the warm start, VBx, centroid assignment and the optional K-means fallback unmeasured, along with how that cost grows with the number of embeddings.

To run the whole pipeline without a PLDA model, I build the input so that every `TimedEmbedding` carries both its 256-value embedding and an already-computed 128-value `rho128`. I construct `PLDATransform` with `nullptr` and a 128-entry vector of 2.0. I still need to confirm that `cluster` skips the transform when rho is present, and that the null model is never dereferenced on that path. A small `ClusteringRun` struct holds the `SegmentationOutput` and the embeddings. It uses three local speakers per chunk: `chunkIndex` is row/3, `speakerIndex` is row%3, and `numChunks` is (rows+2)/3, so a final partial chunk is still counted. The rho rows come from a second `speakerRows` call at dimension 128 and are moved in. The 256-value rows are copied with `assign`, because `embedding256`'s element type may differ from the helper's, probably float against double. Building the input once outside the timed loop keeps setup out of the measurement.

The benchmark takes two arguments. The first is the row count: 500, 1000, 2000 or 4000. The second is a speaker count, 0 for none or 8. When it is positive it sets `config.clustering.numSpeakers` on top of `OfflineDiarizerConfig::defaultConfig()`. The synthetic data has 10 speakers, so a request for 8 is meant to be one VBx misses, which exercises the K-means fallback. Whether that fallback actually fires depends on VBx's behaviour on this data, and that needs checking. The clustering needs an `AppLogger`, so I construct one with a benchmark name. I hope its output is quiet enough not to distort timings.

For the warm start on its own, I call `AHCClustering().cluster(embeddings, 0.6)` on 256-dimensional rows at the same four sizes. The 0.6 threshold is my choice for the bench. I should check it is roughly what the pipeline uses, so the two benchmarks stay comparable. Both benchmarks report items processed as iterations times the row count, which makes per-embedding throughput comparable across sizes, and both wrap the result in `DoNotOptimize`.

This file also needs includes for `AHCClustering`, `OfflineSpeakerClustering`, `AppLogger` and `<utility>` for `std::move`. The tokenizer benchmarks elsewhere are a separate effort that shares the synthetic-text helpers; nothing here depends on them. These are benchmarks, not tests, so what matters is that they build, run without a model file, and that the 8-speaker variant really takes a different path from the 0 variant. A quick run of each configuration should confirm the two rows differ meaningfully.